Owning a C handle currently takes its own small boilerplate in each place. The cipher code uses a standard smart pointer with a hand-written deleter struct, while other places write a full traits struct for the project's resource owner. I want one consistent, short way to say "this handle is released by that function" across the codebase, so new owners are quick to add and easy to review.

Today the GCM helper holds its EVP_CIPHER_CTX in a std::unique_ptr with a CipherContextDeleter struct that calls EVP_CIPHER_CTX_free. Other owners, such as the resource-update handle and the test's module handle, each spell out a traits struct with a Type, an invalid() and a close(). Each site restates the same pattern. I plan to add a small adapter to the common resource-owner header that builds those traits from a handle type and a release function. Then the cipher context becomes a plain freeCipherContext function plus a UniqueResource alias, and the update handle follows the same form. I am not keeping unique_ptr here because it would leave two ownership styles in the project.

The catch is that startGcm returns nullptr on failure, and the project's owner probably cannot be built from nullptr, so those paths have to return a default-constructed UniqueCipherContext instead. The adapter must treat nullptr as the invalid value for pointer and HANDLE types. I still need to check that the owner offers get() and a bool test, since startGcm relies on both. Shared Windows and POSIX handle aliases move into their own headers, and includes that use them need updating. Tests should confirm that an empty owner is invalid and never calls the release function, that a valid one releases exactly once, and that a moved-from owner does not release again.